The command-line camera search is locked inside the search command's source file, with its result type private to that file. Other parts of the CLI, and probably tests, need the same search and its rows and diagnostics without a duplicate copy. Make it shareable while the search command behaves exactly as today.

Right now Search(int passes, const std::string& address) sits in the file's anonymous namespace, next to helpers such as SeriesLetter, ServeFor and Columns. Its return type, the outcome struct holding the found rows and the search diagnostics, is declared there too. Both have internal linkage, so nothing outside this translation unit can call the search or name what it returns. I don't want to copy the dispatcher loop into another caller, and I don't want to drop the anonymous namespace entirely. That would make every small helper external and risk symbol clashes.

So I'll move the outcome struct into a new header that declares Search in camlift::cli and include it here. I'll close the anonymous namespace just before Search and reopen it right after. ServeFor stays internal, which is fine because Search still calls it from the same file. The struct must exist only in the header, or the two definitions would conflict. A test should show that another caller gets rows and diagnostics from Search, and that the search command's output has not changed.